The STFT engine runs on JUCE's complex FFT over all 2048 bins, and every channel holds its own complex frame and spectrum buffers. We want a faster processing path built on a real-input transform, with output matching the existing path up to float rounding. The existing path stays as a reference.

Today ChannelState owns a complex timeBuffer and spectrumBuffer per channel. initChannelState sizes them to fftSize, and resetChannelState zeroes them. processFrame copies the windowed ring into timeBuffer as complex values and runs juce::dsp::FFT from timeBuffer into spectrumBuffer. That ties the buffer type to JUCE's complex transform. A real-input FFTW transform needs a real frame and only 1025 complex bins. The two paths cannot both be served by these per-channel complex vectors.

Frames are processed one at a time, so the frame and spectrum scratch does not need to live per channel. I'll move it into engine-owned scratch that all channels share. The transform goes behind an FFT abstraction that takes a float frame. That drops the complex members and the <complex> include from ChannelState. initChannelState and resetChannelState then stop touching those buffers. The accumulators, bandGains and the ring stay per channel because they carry state from one frame to the next. A test should check that the reference and optimised paths agree within rounding on multichannel input. That confirms sharing the scratch leaks nothing between channels.